In 自定义 mode, pressing 保 存 never offers to store the typed expression as a custom formula; it always saves a calculation record. Users cannot keep their own formulas, so they retype them each time. The offer should come first where it applies, and a record should be saved only when the user declines.

Today Button14Click asks session_.RouteSave(ModeShown(), LabelShown()) which way to go. It returns on kNothing but treats kOfferCustomFormula the same as kRecord and calls SaveCalculationRecord. The comment already admits the offer belongs first, but the window has no custom-formula side yet. So I am moving Button14Click out of this file into the custom-formula code. There it can use the session's PressSave, which answers nothing, a message ("请填写公式！" for a blank result field), a question, or an immediate record. This file keeps only SaveCalculationRecord, the record branch. Its body stays as is, and its comment points to where the press is decided.

The header has to move Button14Click's declaration next to Button21Click, N1Click and the entry panel members. BuildControls probably also needs to call the authoring setup, and Button26Click and yltpClick move out with it. Tests should cover four things. There must be no action while the label reads "请输入数字:". A blank result must give the message. 自定义 mode without a library choice must ask the question. Declining it must still save a record.